The tests and the receive-type menu write SSU file types as bare numbers: 6 for share bank, 5 for backup database, 4 for database, and so on. The same goes for the split/build mode passed to KRXSSUFile. Readers have to guess what these numbers mean, and a wrong one slips by unnoticed. These should use the named file types and modes the library already defines, so each call says what it means.

In this CLI database test, the fixtures set SsuFields::fileType to 6 for the share bank written in OneShotBankCommandsLeaveTheOpenDatabase, and to 5 for the backup file that FailuresOfOpenAndSave expects `db open` to refuse. Other tests do the same. The receive-type menu keeps its own kCustomize = 8 and a parallel kTypes table of raw numbers. KRXSSUFile calls pass 0 or 1 as the mode. The numbers match the codec's meanings, but nothing in the code says so. If the codec's enumeration and these copies ever drift apart, a test would build the wrong header, and that bug would be hard to see.

I plan to include dbcodec.h and use its names: KRX_FILE_SHARE_BANK and KRX_FILE_BACKUP_DB here, the full KRX_FILE_* set in the menu, and KRX_SSU_SPLIT and KRX_SSU_BUILD for the mode. I prefer this to adding local constants, because a second local definition is exactly what kCustomize already is. This is a pure renaming. Every name must resolve to the value it replaces, and the menu order must stay the same so that `preselected` still points at Database. The existing tests pin this down. The backup file must still be refused with status 1, and the share bank builds must still produce the predicted sizes.